Document dimensions live in a shared `state` object that tests must save and restore by hand. Every fixture does this, and one that forgets leaks a changed size into later tests. Each editor should carry its own size, so tests stop depending on one another.

In this fixture, SetUp stores `state.doc.rows` and `state.doc.cols` in `savedRows_` and `savedCols_`, and TearDown writes them back. The fixture never changes the size itself. The guard is purely defensive, because `state` is probably a process-wide object that other fixtures (image import, recovery) overwrite with sizes like 25×80 or 3×4. The real fix is for each `AppState` to own its document size, and the preview strip width moves onto the state the same way. Once that is done, the shared fields are gone and this save/restore has nothing left to protect.

I will drop the two saved fields and the lines that touch them. The HOME handling and temp-folder cleanup stay exactly as they are. The file-browser tests themselves should need no edits, though I still need to check whether any of them read the shared size. Other fixtures will build editors with explicit sizes. The recovery test should check the size on the recovered editor rather than on a global.